Writing a row into an existing workbook has several problems. A workbook that was deleted after it was chosen is reported as "not a workbook". A read-only workbook is silently replaced. Overwriting a cell that holds a formula can leave a file the spreadsheet program reports as damaged. Other formulas that depend on the written cells keep showing their old results. Error messages also append English library texts and archive entry names that mean nothing to the operator. I want each of these failures reported clearly in Japanese, followed by the file's path, and I want written books to open cleanly with correct results.

Right now every failure goes through `Fail`, which joins the description and the path with a space. It then often adds a parenthesised detail: libzip's `zip_error_strerror` or `zip_strerror` text, a part name such as `sheetData` or `.rels`, or the XML reader's `errorString()`. An operator reading a message box gets an English sentence about zip entries glued to a long path, and the line may break in the middle of the path. I will drop the detail parameter entirely. The message becomes the description, then "\r\n", then the native-separator path on its own line. That means `ParseXml` no longer needs its `part` argument. Since nearly every call is "read this entry and parse it", a small `ReadPart` helper will keep the callers short.

A missing file is the next problem. `Check` and `ActiveCell` go straight to `OpenZip`, so a vanished file surfaces as `kErrNotWorkbook`. `WriteRowAtActiveCell` tests `isFile` only after `RefuseLocked`. I will check first in all three, reporting `kErrNotFound` when the path does not exist and keeping `kErrNotWorkbook` when it exists but is not a regular file, for example a directory.

Read-only files are replaced today because libzip writes a temporary file beside the archive and renames it over the original. A missing write permission on the file itself does not stop that. I will refuse them before opening, in both `WriteRowAtActiveCell` and `CreateNew`. The test is `isWritable()` or the owner's write bit. The owner bit matters because an administrator's process may see the file as writable even though the file itself says no. The code `kErrReadOnly` has the same number as `kErrWrite`, 75, so callers that only look at the number are unaffected. The description is the new, more specific one. In the write path the order becomes: missing, then locked, then read-only.

Formulas need two fixes. First, cells elsewhere that refer to the written range keep their cached values. Recomputing them myself is out of the question, so after writing the sheet I will set `fullCalcOnLoad="1"` on the workbook's `calcPr`. When `calcPr` is absent I have to insert it in schema order, before `oleSize`, `customWorkbookViews`, and the rest up to `extLst`. The index-of-first helper the file probably already has can do that. This needs the workbook part's name, so `ActiveSheetPart` will hand it back through an optional out-parameter. Second, replacing a formula cell leaves `calcChain.xml` naming a cell that no longer has a formula, which is what triggers the damage report. The chain is optional, so when `WriteCells` reports that it replaced a formula, I will delete the chain part, its relationship, and its content-type `Override`. Part names compare case-insensitively, so the override match must too.

Shared formulas are a harder case. The master cell, `<f t="shared" ref=...>`, carries the text for every dependent. Overwriting it would strip the formula from the other cells and corrupt the file, and rewriting the dependents is more than this feature warrants. So I will refuse with `kErrWrite` and a description asking for another cell. A dependent cell, `t="shared"` without `ref`, is safe to replace and only counts as a replaced formula. The refusal happens before any `AddEntry` or `zip_close`, so the file should stay untouched, and I still need to confirm that the zip closer discards the archive.

Tests should pin down several things. The description is the Japanese text followed by the path, with no English detail. A missing file gives 53, and a read-only file fails and keeps its bytes. For a book with formulas in A1 and A2 and a calculation chain, writing at A1 removes the chain, its relationship and its override, and sets `fullCalcOnLoad`. A shared-formula master at the active cell is refused, and the file is left byte-for-byte unchanged.